Windows sometimes land in the wrong place or never appear under X11. A window that is placed before the window manager has framed it, or placed while hidden, ends up shifted by its frame, because the program goes by a frame size that is out of date or not yet known. And when the window manager is slow to answer, as on a busy machine, a window that is shown can stay unmapped for good. Program-placed windows should land with their frame corner where asked, and shown windows should always appear, without stealing activation from a modal dialog.

In Form::Move the corner in twips becomes a pixel corner. If FrameKnown() holds, the code calls move(corner). Otherwise it stores pendingCorner_ and, when the window is hidden, also calls move(corner) as a first guess. move() leaves it to the toolkit to turn a frame corner into an inside position. The toolkit uses the frame it last heard of, and that lags behind the window manager: it has nothing for a window's first frame, and it is stale when a frame is given again. The spontaneous-move check in event() already avoids this by computing the inside position from CurrentMargins() and calling setGeometry. So the fix is to share that one computation as PlaceInside(corner, frame) and always place the inside myself.

Placing the inside needs a frame, and before a window is framed there is none. I will guess. A window that has been framed before keeps lastMargins_. A window never framed gets the frame the X server last reported for any window of the program. I keep that in a function-local static, LatestFrame(), and update it in ApplyPending whenever ServerFrameMargins returns a value. The windows of one program under one window manager almost always get the same decoration, so that guess is far better than zero. A new framedOnce_ flag, set in ApplyPending, picks between the two guesses. I set it even when the margins came from the toolkit or from lastMargins_, because ApplyPending probably keeps lastMargins_ current; I need to check that. For the very first window of the program, LatestFrame() is an empty QMargins, so the inside lands at the corner itself. That is the same result as before, and ApplyPending corrects it once the window is framed.

The second problem is a map request that gets lost while the window manager is unresponsive. Then the window is "visible" to Qt but never appears. I add a LostMapRetry owned by the Form and built from it. setVisible starts it after QWidget::setVisible when the window ends up visible, and stops it otherwise. It probably polls the new ServerWindowTaken and calls ServerMapAgain when the answer stays false. ServerWindowTaken counts a window the manager keeps, with WM_STATE set, as taken, so a minimised window is not mapped again by mistake. Keeping the retry in its own class stops Form from growing another timer and state machine. The header needs the forward declaration, the mapRetry_ member, framedOnce_ and the PlaceInside declaration.

One risk to keep in mind is that mapping a window again could hand it the keyboard. If the window is shown again behind a modal dialog, that would make the blocked window active and let it take keys and shortcuts that belong to the dialog.

The tests should cover four things. First, the frame corner of a window moved while hidden, before its first framing, matches the requested corner once the window is shown, both for a second window and for one placed again after a hide. Second, with the window manager frozen by SIGSTOP and then resumed, a shown window still gets mapped. Third, hiding the window stops the retry, so the window does not reappear on its own. Fourth, a main window hidden and shown again behind a modal dialog leaves the dialog active even when the X server sends it focus-in events.

The window manager must really own the screen before any of these checks run. Otherwise the retry and the frame guesses are being tested against a state that does not exist.